When SetNotify replaces an allocator's notify callback, the allocator drops its reference to the old callback while it still holds its internal lock. If that is the callback's last reference, its teardown runs under the lock. A teardown that waits for another thread to take a sample from the allocator and give it back then deadlocks. SetNotify should release the replaced callback only after the lock is left, as already happens for NotifyRelease. The threading rules should say so.

Today SetNotify swaps the stored callback and releases the old one inside `lock`. The class comment does not yet say no foreign code should run under `lock`. NotifyRelease and the release of the self-reference already happen after the lock is left. SetNotify is the exception. A callback's final Release is foreign code, and if it blocks on another thread's GetBuffer/ReleaseBuffer, both wait on `lock` for ever.

The fix is to take the old pointer out under the lock and release it once the lock is gone. I don't want an extra AddRef or a deferred-release queue; moving the one Release is enough. I'll mark SetNotify EXCLUDES(lock) so clang flags callers holding the lock. I'll also widen the threading comment: it should list the replaced callback's release, and add SetNotify to the methods that must not be called with `lock` held. Setting the same callback again, or passing null, should take the same path.

For the test I'll install a test-owned NotifyCounter that the allocator holds alone. Its onLastRelease uses CallElsewhere to have another thread GetBuffer with AM_GBF_NOWAIT and drop the sample, then waits for that thread. CallElsewhere's fail-safe should turn a hang into a failure. The test then checks four things: the helper ran, GetBuffer returned S_OK, the callback's refcount is zero, and it got no notification, since the sample came back after it was replaced. The free count should end at 1.